The fixture that configures the default network the way a learner might have (editing routes, OSPF, NAT, frame relay, VLANs, port security, interface details, access lists, NAT pools, the enable password, a startup-config and a multi-line lab description) is buried inside one test fixture. Other test files that need the same realistic, every-table network state cannot get at it, so they would have to copy the whole setup and keep the copies in sync. The same configured network should be available to any test that wants it, defined in exactly one place.

Right now the test fixture has a protected member, configure_default_network, that runs a long series of session UPDATEs and INSERTs. Together they touch route_ip_def, ospf_ip_def, ospf_dev_def, nat_dev_def, nat_inout_def, frame_map_def, vlan_info, mac_addr, port_security, int_det, access_list and nat_pool. It then writes the R1 enable_password and a startup-config with CRLF line endings through state::write_setting, and sets app.network.lab_description to text with an embedded blank line. The helper exists so the save/load tests run against a network that differs from the default in every table the file carries. That makes it useful anywhere network-file round-tripping or comparison is tested, but as a fixture member nobody else can call it.

The fix is to move the body into a free function in the shared test helper header, next to read_file and the table-dump helper. It goes in the vexlab::test namespace and takes a state::AppState&. The fixture method then shrinks to a one-line forwarder to vexlab::test::configure_default_network(app). Existing call sites inside this file keep calling the member unchanged. I thought about making it a base fixture class to inherit from instead, but a free function taking the app is simpler. It also works with any fixture layout.

One wrinkle is the two ASSERT_TRUE checks on write_setting. ASSERT_* returns from the enclosing function, and it only works inside functions returning void. A free void function satisfies that, so the checks can stay. A failure, though, now only aborts the helper and not the calling test body. The test continues with a partly configured network. That was already true of the member function, so the behaviour is the same. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE; I'll probably leave existing call sites as they are.

The definition has to live in the helper's source file, which must include whatever declares the session, state::write_setting and gtest. The comment moves with it to the declaration, now saying "every table the network files carry," since more than one file format may use it. The literals, including the awkward values like 'EOR is a word', 'virtual link' and 'link: to R2', must be kept byte-for-byte. They exist to stress the file format's parsing.

For testing, the existing Save Config and round-trip tests in this file already exercise the helper through the forwarder. They should pass unchanged, which confirms the move kept the setup identical. Any new test in another file that calls the shared function should see the same dumped table contents as this fixture does.